Module-level mutable state is reached from outside its owning module through exported globals. Tests read the shader program registry's `program_list` directly, and render code uses `window_target` and `current_target` the same way. Each module should keep its state private and offer read access through accessor functions, so callers no longer depend on how that state is stored. Every existing check on the program count must keep working the same as before.

This shader loader test takes the registry's count from the global `program_list.count` before a failing reload. Afterwards it checks that the count is unchanged when the pass keeps its old program, and that it is `listed - 1` when the old program was dropped. The render target module is already dropping its `window_target` and `current_target` globals in favour of `render_target_window()` and `render_target_current()`. The shader program module is probably doing the same, with `program_list` becoming private and reachable through `shader_program_list()`, which returns a pointer. Once that happens, the three references here no longer compile, so each one has to go through the accessor. The fuzz entry for shader programs needs the same treatment.

The assertions stay as they are. I read the count into `listed` first, then compare against it on the keep path and against `listed - 1` on the drop path. Because the accessor returns a pointer to the live list, every call sees the current count, not a snapshot, so these comparisons mean what they did before. I should still look for any other direct uses of `program_list` in other tests or source files, because those also break once the symbol is no longer exported.